Every print job today pays for a fresh office start, because the office exits as soon as its workbook is closed. I want the office kept running between jobs and reused for the next one. Reuse must stay invisible. A job's printed page and saved workbook must hold only that job's cells, and a workbook closed without saving must keep its file as it was. If the kept office has died or hung, the next job should replace it once and still print. If the program itself is killed, whether idle or mid-job, no office process from it may be left running.

The Excel tests' `cleanup` closes the workbook and then requires that `ProcessesMentioning(temp_.path())` is empty. That tells me how things work now: closing the workbook also ends the office, so every open starts a new one. That is simple and it isolates jobs for free, but each job pays the whole startup. I want one office that outlives a single workbook. Once it does, the suite needs an explicit way to shut it down. So `cleanup` will call `xlsEnd_Office()` after `xlsClose_Workbook(false)` and keep the no-processes check. The invoice print test's cleanup needs the same call before its own check.

Reuse brings risks the per-job office hid. First, state could leak between jobs. The first test opens a workbook, sets a reference cell and an extra "Only The First" cell, prints, and saves. It renames that file away and opens a second one in the same office, checking the process list is unchanged. Then it prints. The page must show "0000002" and not the first job's text, and the saved cells must hold the new value with row 13 empty. It then reopens the renamed file, changes a cell, and closes without saving. The file's bytes must be unchanged and the office must be the same process.

Second, the kept office can fail between jobs. I cover a dead one with SIGKILL and a hung one with SIGSTOP, in a loop. After one warm open and close there must be exactly one office. I send the signal, and the next open must still succeed and print exactly one more job. Afterwards there must again be exactly one office, and not the old pid. That last check matters for SIGSTOP: a stopped process still shows up, so the library must kill it rather than just start another beside it. Detecting the hang probably needs a bounded wait in the library; that still needs a look there.

Third, the program can die with no chance to clean up. An exit handler is no answer, because SIGKILL runs nothing. So the office has to be tied to its parent's lifetime some other way, probably through a parent-death signal or similar. The test must use a real separate process. I re-run the test binary itself with `holdOfficeUntilKilled` as the only function, passing the moment ("idle" or "open"), a workbook path, and a per-run TMPDIR in the environment. When the variable is set, `initTestCase` returns early so the child sets up no private CUPS. In a normal run the hold function QSKIPs.

The child opens the workbook, closes it for the "idle" case, prints "holding", and sleeps forever. The parent reads output for up to 120'000 ms per wait until it sees "holding". It checks that exactly one process mentions that run's directory, then kills the child with SIGKILL. It then waits up to 10'000 ms for that directory's processes to vanish. Using a separate TMPDIR per run keeps these offices apart from the suite's own.

Beyond the tests, the library needs `xlsEnd_Office`, reuse on open, liveness checks with replacement, and the parent-tied lifetime. The new includes for `QProcess` and `QThread` cover the child launch and the endless sleep.